The running window sums in PluginRunningStatistics keep rounding residue after loud input. Once loud samples have passed through, a window that holds only zeros still reads a tiny non-zero sum indefinitely. A window of much quieter samples, for example 100 dB down, reads mostly residue rather than its own sum. That corrupts quiet-level and silence readings that come after loud passages. Silence should read exactly zero as soon as the last non-zero sample leaves the window, and quiet windows should read their true sum to within a small relative error. Push must stay cheap and allocation-free.

Today each channel keeps windowSum by adding the newest finite sample and, once freeSlots is used up, subtracting the oldest. Only resum recomputes anything. setWindowSize does not rebuild the sum: it subtracts the samples that fall out of the window. So every push carries forward an error about the size of the largest sum the channel ever held. After a run of values near 1, squared and summed over a window, the error left behind dwarfs a quiet window near 1e-10 per sample, and it never decays back to zero.

I want two guarantees. The first is exact zero for silence. I track nonZeroCount, the number of finite non-zero samples in the window, and whenever it reaches 0 I set the sum to exactly 0. The second is bounded relative error. I recompute the sum from the ring every EXACT_SUM_WINDOWS window lengths of pushes. I also recompute whenever |windowSum| drops below 1e-5 of the largest value seen since the last exact sum, so the residue stays far below a ten-thousandth of the sum. I considered Kahan compensation, but it still drifts and still would not give an exact 0. The periodic recompute is amortised O(1), and only a level that keeps falling by 50 dB within a window makes it costly. Putting the scan in one helper, sumWindowExactly, lets resum and setWindowSize share it. setWindowSize then stops subtracting dropped samples and resums after setCapacity. resum also gets nonZeroCount and the bookkeeping reset for free.

Both push paths, and the squares block path, must keep nonZeroCount in step: decrement when a finite non-zero oldest sample leaves, increment when one arrives, then call countPush. Non-finite samples count toward neither the sum nor the count. The class comment changes from "O(1)" to "O(1) amortised". When the largest value is 0, the threshold test is false, so a zero window does not trigger a resum on every push.

The test pushes loud values, then values 1e-5 in amplitude (squared), then zeros, through push, pushUnchecked and pushSquaresUnchecked. It checks three things: the quiet sum matches to 1e-5 relative, exactly one square remains one push before the window clears, and the sum is exactly 0.0 afterwards.